The time loop can only run as a whole over the entire grid, on one process. We want the model to run over several MPI processes, where each process steps only its own slab of nodes. For that, a driver outside the time loop has to be able to run its parts over a range of nodes or values. Results and the mass budget must stay the same bit for bit whichever process integrated which nodes.

Today the time loop's header exposes only TimeLoop. StartGlobalStep, IntegrateChunk and CheckStateIsFinite sit in the implementation's anonymous namespace, and the first and last of these loop over every value, 0..m_nValues-1. A per-rank driver needs these same steps, limited to its own slab. It also needs to prepare the loop and check that the global step still moves the clock. So I give StartGlobalStep and CheckStateIsFinite a first..end range and move them and IntegrateChunk out of the anonymous namespace. Then I declare them in the header with PrepareTimeLoop, CheckStepAdvances and a CountLocalSteps returning the reduced-node count and smallest local fraction. TimeLoop keeps calling them over 0..m_nValues, so its results don't change.

Re-exposing the existing pieces is better than writing a second loop inside the par code. That copy would drift, and the budget's exactness depends on chunk boundaries starting at multiples of RXN_NODE_CHUNK. In the threaded StartGlobalStep, ForBlocks now counts end-first and offsets by first. The serial branch still uses m_transportDelta over the range. CheckStateIsFinite must still name the first bad value by its global index. Tests should check that a full-range call matches the old output bit for bit, and that running two halves equals one whole. They should also check that the budget is the same however chunks are split across ranks or threads.